The viewer keeps its own copies of the line count (the last line index) and the text length next to the text it shows. Every edit, load or undo path has to remember to refresh both copies, and when one forgets, scrolling, painting, caret clamping, bookmark search, block commands and the length messages work from stale numbers. These values should always come from the text as it is at the moment they are read, so that no code path can leave them out of date. Callers should see no other change in behaviour.

Today `lastLine` and `textLength` are plain data members on the state object. Every consumer reads them directly. `DrawRow` and `Paint` bound the visible rows with them, `UpdateScrollBars` uses `lastLine` for the scroll range, and `VScroll` uses it to cap `firstLine` on line-down, page-down, thumb-track and bottom. `UpdateHits` puts both values into its `HitsKey` and loops up to `lastLine`. The caret code clamps against it, and the message handler answers `EDM_GETTEXTLENGTH` and checks `EDM_GETTEXT` against `textLength`. Each of these trusts that whoever last changed the text also updated both fields.

That trust is the problem. Two cached numbers describe a buffer that changes in many places: loading, typing, deleting, replacing the selection, undo, redo and block commands. Any path that skips the update leaves every reader above out of step with the text. Fixing this path by path is fragile. I will make both values read-only queries that are worked out from the line storage when asked, probably from the line count and the stored bytes. Then they cannot disagree with the text. I keep the names and only add the call parentheses at each read site, so the meaning at every caller stays the same and the edit is mechanical. I also considered keeping the fields and adding asserts or a central update helper. That still leaves a second copy of the truth, so I would rather remove the copy.

The cost to check is speed. `lastLine()` now sits in loop conditions in `UpdateHits`, `BookmarkCount` and the bookmark redraw loop in `Paint`. If the query is a constant-time size lookup, that is fine. If `textLength()` has to add up line lengths, it should not be called per iteration. Here it is called once per `UpdateHits` to build the key and once per length message, which is acceptable. I will look at the accessor's cost before settling on this, and hoist it into a local if it turns out to be more than a size read.

Edge cases matter around the empty buffer. Several callers rely on `lastLine` being at least 0: `ClampLine` and the caret code call `std::clamp(x, 0, lastLine())`, which is undefined if the upper bound is negative. `UpdateScrollBars` does `std::max(lastLine(), 0)` only for `nMax`. So the derived value must report 0 for an empty document, not -1. The expressions in `VScroll` and `ScrollCaret` of the form `lastLine() - visibleLines + 1` can still go negative. Some of them are wrapped in `std::max(..., 0)` and some are not, and that behaviour stays exactly as it is now.

Beyond this file, the other units that read these members need the same update: the window procedure, the key handling and the block and case commands. The block commands use an `EditorState` type rather than `ViewerState`, and I still need to confirm how that type relates to the viewer state so that both get the accessors. Every place that used to assign to `lastLine` or `textLength` has to lose the assignment. The compiler will flag any I miss once the fields are gone.

Tests should check that after loading, inserting, deleting across lines, undo and redo, the answer to `EDM_GETTEXTLENGTH` matches the real text size. The line-length message must clamp to the true last line. Select-all must end at the last line's length. Scrolling to the bottom must land on the same `firstLine` as before. An empty buffer must give a text length of 0 and keep caret clamping at line 0. Search-hit highlighting must recompute after an edit that changes the line count.